The tool tests and the simulator tests each keep their own file-reading helper and their own code for writing test data to a device. The block-content generator used as known disk content also lives only on the tool-test side and takes no parameter for the pattern it produces. This duplication is a maintenance burden. It also keeps the two suites from reliably agreeing on what "the pattern" is. I want one shared set of helpers that both suites use, with callers stating which pattern variant they expect, and no change in test behaviour.

In this snapshot test file, `write_blocks` opens the device with a raw `::open` held in `qv::unique_fd`. It `pwrite`s a 4096-byte buffer of `fill` at each block offset and then `fsync`s. That is the only thing `unique_fd.h` is included for. The tool-test header defines `read_file` and `pattern(bytes)` inline, and this file uses `pattern` both to seed the disk image and to check worker 0's copied range. The simulator side already has a file-writing helper in `simtest`, so the open/pwrite/fsync sequence here duplicates it.

My plan is to move `pattern` and `read_file` into the sim `fs_helpers.h`. The tool-test header will re-export them with `using` declarations, so existing `tooltest::` callers keep compiling. `pattern` gains a second argument. Every caller that wants today's bytes passes 1, both in the `snapshot_disk` setup and in the check after the read-error test. The setup and the check must use the same value, or the comparison breaks. What the argument means beyond that needs a look at the shared definition. `write_blocks` becomes a loop over `simtest::write_file(dev, string(4096, fill), b*4096)`, asserting true and streaming the block number so a failure says which block. That lets the `unique_fd` include go. I still need to confirm that `write_file` writes at an offset without truncating and flushes to the device the way the explicit `fsync` did, because later reads depend on it.

The existing tests pin this down already. The snapshot content must match `pattern(8<<20, 1)` byte for byte, and the changelog tests depend on `write_blocks` landing at the right offsets. They should pass unchanged.